Loading a picture can fail for reasons other than a missing file or path: access to the file can be refused, or the file can exist but not be readable. Today these failures have no error numbers of their own. They should be reported with the standard numbers for permission denied (70) and path/file access error (75), so scripts can tell these cases apart and handle them.

The ErrorNumber enum currently runs from subscript and type errors through file not found (53) and path not found (76) to the runtime property errors. It has nothing for a file the process is not allowed to open, or for a path that exists but cannot be accessed as needed. The new picture-loading code checks files before reading them, and it probably needs to raise exactly these conditions. Borrowing 53 or 76 would mislead anyone checking the error number. I am adding kErrPermissionDenied = 70 and kErrPathFileAccess = 75 in numeric order, next to the other file errors. The explicit RuntimeError(int) constructor supplies a standard description for each number, so its table still needs a look to make sure 70 and 75 get proper text. I am also re-indenting the access specifiers in RuntimeError to match the two-space style used in the new code. A test should check that an unreadable file or directory reports 70 or 75 and not 53.